When the desktop's close button is pressed while the window asks "Replace?" or "Delete?", the question should count as answered No and the window should close and let its lamp go, instead of staying stuck in the box. The bus tests that work inside the program's box must keep finding that box.

Today the bus tests' WhileABoxIsOpen helper polls every 5 ms for QApplication::activeModalWidget() and runs `during` inside whatever it returns. That only finds modal boxes. The questions are becoming boxes shown beside the window: LampReports now also checks host_.DialogBeside() to know a dialog is up, and the new dialog test closes the window through the platform while the question is open. Such a box is probably not the active modal widget, so the helper would never see it. Its poll would keep firing while the test waits in the box that nobody closes.

I'll include Boxes.h and use the shared OpenBox() lookup, the same one the dialog and window tests now use. That way there is one notion of "the program's open box" and no second way of finding it inside this test. I also want the comment to drop "modal", since the box need not be. The BusBusy tests should still show that `during` runs while the real box is open and that the box then closes.